In the pack (set meal) content picker, each item row has a "−" key and a "+" key that show only a sign, so screen readers announce them poorly or not at all. The weigh key is worse: once an item is weighed it shows the weight, and it is read out as a bare number instead of as the weigh action. When the till language is switched, these names, the weigh captions and the group titles should follow the new language without reopening the picker. Other keypads and title bars get the same treatment, and this widget should match them.

Today `rebuild()` creates a `minus` and a `plus` QPushButton for each row, with no focus and no accessible name. Their visible text is a sign, so an assistive tool has nothing meaningful to read. `refreshRow()` sets the weigh button's text to the weight with three decimals once `item.weight > 0.0`, and to the translated `WeighCaptionId` caption otherwise. Because the button's name falls back to its text, it gets announced as a number. The constructor also does not listen for `KxPosTranslator::LanguageChanged`, so captions and headers probably stay in the old language until something triggers a rebuild.

For the sign keys I'll give the minus and plus buttons fixed message ids, 7735 and 7736, and apply them through the shared `AccessibleNames::Set` helper that the keyboard and title bar also use. I set them when each row is built, so every rebuild names its fresh buttons. For the weigh key I can't use name-by-caption, because the caption is exactly what goes wrong. Instead `refreshRow()` sets the accessible name to the weigh caption every time it runs, independent of what the button currently shows. Since `refreshRow()` re-reads the translation, calling it again is enough to pick up a new language.

On `LanguageChanged` I'll loop over `m_rows`, re-apply the two key names, call `refreshRow(i)` for each row, and then call `refreshHeaders()` so the group titles that use `GroupPickHeaderId` and `GroupAnyHeaderId` are redone too. This assumes the row index equals the item index that `refreshRow()` expects, which the `decrease(i)` and `increase(i)` wiring suggests. I still need to check whether every row really has minus and plus buttons, or whether some rows leave them null, and whether `Set` tolerates that. The new ids 7735 and 7736 also need entries in the translation tables.

A test should check that both sign keys carry the translated names right after a rebuild. It should check that the weigh key's accessible name is still the weigh caption after a weight is entered, while its text shows the number. After emitting `LanguageChanged`, the key names, the weigh captions and the group headers should all come out in the new language.